When the build batch fails to produce its HEX file, or the zip archive is missing after an upload build, the user only sees a bare "Assemble Code Error" or "File not found" box. The reason the batch or its tools gave, such as a linker saying a segment does not fit or a shell saying zip is not found, went only to the terminal, which users of the window rarely look at. That text should appear under the error message, bounded in size. It should still reach the terminal as before, and a build that succeeds should show nothing of it.

Today ExecCmd builds posix_spawn file actions that only change into the folder, spawns argv with posix_spawnp, and reaps the child. Reap calls whileWaiting on the caller's thread so the window keeps repainting. The child inherits our standard output and error, so whatever the batch and its tools print goes straight to the terminal and nothing of it reaches the result. That is why the caller has nothing to put under the missing-image message. Any error while setting up the actions returns early, after destroying them.

The obvious alternative is a pipe. A pipe would have to be drained while the child runs, or a chatty linker fills its buffer and blocks, and our wait would then never end. I would have to fold reading into the Reap loop alongside the whileWaiting callback. An anonymous file avoids all of that. The child writes freely, and both its stdout and stderr are dup2'd onto the same descriptor, so the lines stay in the order written. After Reap returns I seek to the start and read it back. I try O_TMPFILE in the temp directory first, falling back to "/tmp" if that directory can't be found. If O_TMPFILE fails I use mkostemp with an immediate unlink. The descriptor is O_CLOEXEC, so only the dup2'd copies reach the child. If no file can be made at all, the run falls back to shared output rather than failing the build.

Reading it back, the first kKeptOutputBytes go into result.output. Since kept.size() never exceeds that limit, the subtraction in the min is safe. The whole stream is also copied to STDERR_FILENO, so the terminal still gets everything, just after the run rather than live. A failed write there stops the echoing but not the keeping. EINTR is retried on both read and write. To make sure the file is closed on every path, the early return becomes a ready flag. The dup2s, the chdir, and then the spawn run only while ready holds, and the descriptor is closed once at the end. The output is only read back when the spawn succeeded.

The header needs an output field on ExecResult, the kept-bytes constant, and an output mode whose default keeps every other caller on shared output. SpawnProcessRunner, the seam used for the build batch, should ask for kept output. The command that shows the missing HEX or missing archive message probably needs to append this text under the message with CRLF line endings and a trailing newline trimmed. That code still needs a look, as do the test fakes that build ExecResult by aggregate.

Tests should pin down that a shell writing to stdout, then stderr, then stdout again produces all three lines in that order in the result, and the same text on captured stderr, with the exit status intact. At the command level, the linker's lines should stand under "Assemble Code Error", and a zip failure under the missing archive. A successful build should show nothing, and a later build should not carry over an earlier build's lines.